Products of probability series in the battle jumps can go through a fast Fourier transform once both factors are long, controlled by a direct-work threshold. A transform rounds each term by about 1e-16 of the factors' root sums of squares, so small tail probabilities get zeroed or lose precision. In the repeated squarings of a layer strip, that rounding also leaves spurious terms off the lattice that have to be cleaned up after every product. Products should always keep every term above the negligible threshold to nearly its last digit, however small.

Today Product on series and on series matrices takes a directWork argument. Up to that many multiplications it multiplies directly, and beyond it it uses a transform. When it transforms, the terms at either end below the rounding bound, or below 1e-15 of the largest, are set to zero and counted in loss.rounded. The matrix overload transforms each entry once. StripBeforeLine passes kDirectJumpWork into the squarings and into the multiplications of start by power. Because a transform smears rounding onto terms off the walk's lattice, it calls KeepLattice on the whole matrix after each product, and the old comment warns that such rounding would otherwise double with each squaring.

I want products to be plain direct convolutions only. Each term above kNegligibleState is kept, and the rest goes into loss.dropped. I'll remove the directWork parameter from both overloads and rewrite their comments and the header note. Long jumps that really need a transform go through the walk's transform in walk_powers.h, so the product code no longer has to trade precision for speed. I could keep the threshold and just raise it, but the transform's loss of tiny terms is exactly the problem, so a knob would only hide it.

Once products are direct, they put nothing off the lattice. The SeriesMatrix overload of KeepLattice loses its purpose, and I'll remove it along with its calls in StripBeforeLine. The single-Series KeepLattice stays for the walk's transform. SeriesLoss still has rounded, since transforms elsewhere can fill it, and its comment now speaks of a series in general. I still need to check other callers that pass directWork, and any use of kDirectJumpWork. Tests should show that a product of long series keeps tiny tail terms exactly, that loss.rounded stays zero for products, and that strip results are unchanged on the lattice.